The app's clock still wakes the app once a second while it is in the foreground, even when no page shows the time. An idle page therefore never fully sleeps. The clock should run no timer at all when nothing listens to either value. Code that only reads the time now and then should still get the current time at the moment it reads. Once something starts listening to the seconds value again, it should get every second.

Today runTimer ticks once and calls scheduleSecond unconditionally, so the second timer runs whenever the clock is running. Only the millisecond TimerUtil follows observers: followObservers starts it when currentTimeMsChanged has a connection and drops it otherwise, and connectNotify/disconnectNotify react only to that signal. The header comment says an idle app sleeps, but the second timer keeps waking it. The getters simply return the stored members, so the timers were also the only things keeping currentSecondMs fresh.

I'll make followObservers own the second timer too. It runs when the clock is running and currentSecondMsChanged is connected, and it stops otherwise. Both notify hooks have to react to either signal, and runTimer no longer schedules the second itself. When the timer starts, I tick first, because the second may have turned since the values last moved. With no timer, readers would get stale values, so the getters become out-of-line and call a const catchUp. It is const because the getters are, which makes the two members mutable. catchUp reads the clock only when the clock runs and neither timer is active, so no signal fires where nobody listens. When paused it returns the last value. The whole-second rounding, which must floor negative times, moves into a helper shared with tick.

A test should inject a fake clock and check that no reads happen over more than a second with no listeners. It should check that reads return the injected time and its second, and that a spy on currentSecondMsChanged gets each second. Once the spy is gone the clock should stop reading, and while suspended a reader should get the last value.